Assigning one element far beyond the rest of an array, such as a[4000000000] = x, grows the dense storage to cover the whole gap. That gets booked in the memory budget and stops the script. Such a write should cost one property, be readable back, and make `length` one past it.

Today `setSpecial` on an index resizes `elements` to index + 1 whenever the index is past the end. `IndexOf` accepts names up to 4294967294, so a single far write asks for billions of slots. The growth is booked against the machine's memory budget, so the script gets stopped even though it stores only one value. I don't want to raise the budget or make `elements` itself sparse. Instead, any index at or past `kLengthLimit` returns false from `setSpecial`, which probably lets the ordinary property path store it. A new `sparseLength_` remembers one past the furthest such index.

The `length` getter then answers the larger of `elements.size()` and `sparseLength_`. Reads of such an index already fall past `elements.size()` in `getSpecial`, so they probably resolve as ordinary properties; that path still needs a look. Setting `length` resizes as before and clears `sparseLength_`. A test should set a[4000000000], then check that the value reads back and that `length` is 4000000001 without a memory stop. It should also check that writes below the limit still grow densely, and that assigning `length` afterwards gives the assigned value.